A mission's resources file can give an opening stock below 0, such as Water=-5. Today that counter opens negative, so frames, saves and resumes can see a counter below 0, even though every other operation keeps counters at 0 or above. Such openings should start at 0, and the mission loader should be able to report which counters were raised.

Right now sResources::Open copies the opening stock as the file gives it and only clamps Water to MAX_WATER. A negative value in the file therefore reaches the running game. Grow, Pay, Set and Limited all keep counters at or above 0, so Open is the one way in for a negative counter. I'll make Open raise any negative counter to 0 and still apply the Water cap. Open's return type changes from void to int: a bitmask with 1 << resource for each counter it raised. The loader can then write one log line naming the file and those counters. A bitmask is cheaper than returning a list, and it keeps Open free of any logging knowledge.

The header comments need to say this too: a file may give an opening below 0, that counter opens at 0, and Water is still at most its limit. Tests should check that a single negative counter, including INT32_MIN, opens at 0 and names only its own bit. They should also check that a stock with several negatives names every one of them and keeps the positive counters unchanged. The existing cost test that sets Meal to -5 needs a comment saying no real path leaves a counter below 0.